`velmora-cli render` can draw the top, side, front, expand-top, expand-side and spline-point views, but not the perspective window: the driver's-eye view of the course. That leaves the view people look at most without a scripted picture and without golden-image tests. Please add `--view perspective`. It should draw in wireframe or textured mode, with the texture defaulting to the bundled Texture.bmp and a user-chosen file allowed. The eye should default to the course's own camera position, or sit at a segment and a fraction along it. Bad values and options used with the wrong view should be refused as usage mistakes.

Today the option parser knows six views through the `Views` name table in `ParseView`. Each value-taking option in `ParseRenderOptions` (`--view`, the size, `--zoom`, `--center`) fills a field of `RenderOptions`. An unknown option ends the parse with an error, and a missing `--view` produces a message listing the accepted names. Nothing describes a perspective drawing yet, so I need a new enum value and three new options. The first is `--mode wire|texture`, which sets a `textured` flag. The second is `--texture FILE`, which stores a path; empty means the bundled one. The third is `--camera SEGMENT,T`, which fills an optional place. The perspective name also has to be added to the required-view message.

For `--camera` I could reuse the shape of `ParseCentre`, splitting on commas. But this is one whole number and one real, so I want a small `ParsePlace` that splits on the first comma, uses `ParseWhole` for the segment and `ParseNumber` for t, and rejects a segment below 0 or a t outside 0..1. It assigns the optional only on success. Whether a segment exists depends on the loaded course, so the parser can't check it. The caller has to compare it with `CourseData::GetSegmentNum()` after loading the course. `ParseMode` accepts exactly "wire" or "texture". An empty `--texture` value is refused.

These three options mean nothing for the flat views. Ignoring them silently would hide mistakes, so I note while parsing that one of them was given. After the loop, once the view is known, I refuse the combination unless the view is perspective. Options can come in any order, which is why this check waits until the end and doesn't happen per option. A trailing `--texture` with no value should already be caught by the existing missing-value check before the value is read; I should confirm that.

Outside the parser, the render command needs its own perspective path, because it uses a different camera. The existing `Draw` switch needs a no-op case for the new enum value. The usage text has to name the new view and the new options. Tests should compare wire and texture renders against golden images. They should also cover these cases: `--camera 0,0.25` matches the default camera; another place gives a different picture; an unusable texture warns and still succeeds. Each malformed or misplaced option should exit with usage status 2, including a segment past the course's end, t of 1.5, a negative segment, a missing t, mode "solid", mode or camera on a flat view, and a bare `--texture`.